When the system cannot give the program a new thread, the install, list-refresh and open-location operations do not handle it. The process may abort, or the window may be left with its controls disabled and a list load that never ends. Instead, each operation should put a plain failure message in the info box, such as "Failed to create install thread". The window should stay usable, and nothing should be downloaded. The tests should also cover two behaviours that nothing pins down yet: refresh requests made during a running refresh collapse into a single follow-up, and "find my quibbits" rescans the chosen folder unless the picker is cancelled.

All background work starts through `operations::StartWorker`, which returns nothing. It builds a detached `std::thread` after bumping the running-worker count. If that constructor throws `std::system_error`, nothing catches it. Callers also assume the work will run. `StartListDownload` sets `listLoading_` and calls `DisableControls()` before it starts the worker. `OnInstall` starts the worker and then switches button 1009 to "Downloading" and disables controls. A thread that never runs would leave the window locked, or the exception would take the process down.

I'll make `StartWorker` return whether a thread was started. It will catch `std::system_error` and undo the count on failure. Each caller then reports its own thread-failure text and returns early. For the list download, I'd rather set the loading flag and disable controls only after a successful start than set them first and undo them on failure; undoing means more state to restore. Moving them later is safe because the worker reaches the window only through `requests`, and those wait for the current handler to return. I'll put a comment at that spot, since the ordering looks wrong otherwise. The open-location path also has to report "Failed to create launch thread". Its caller still needs a look to make sure it returns before changing any state.

To test this I need a way to make thread creation fail on demand. Injecting a thread factory into the window would be heavier than the problem needs. A process-wide switch in the same unit, `SetWorkerStartFailureForTesting`, checked at the top of `StartWorker`, is simpler. The test file therefore includes `operations/WindowRequests.h`. The failure test installs Sudoku and selects Bingo, then turns the switch on. It checks that clicking 1009 shows "Failed to create install thread", that the caption stays "Install", and that controls stay enabled. Next, `StartListDownload` must show "Failed to create list download thread" while `ListLoading()` stays false. Then it clicks 1033, selects Sudoku and sends `kOpenLocationCommand`, expecting "Failed to create launch thread". It turns the switch off before its final check, which is that the Bingo setup download was never requested on the server.

While I'm in this test file I also want to pin down refresh coalescing. The list endpoint is given a `delay:400` fault so the run triggered by timer 110 stays in flight. The test checks that the window shows "Searching for quibbits... please wait...." and that control 1013 is disabled. Two more `StartListDownload` calls made during that run must produce exactly one follow-up: three list hits in total, still three after a further wait. Timer 110 must be re-armed, controls enabled, and the model must hold 12 rows.

The "find my quibbits" test uses `SetFolderPicker`. An empty answer must leave `Zendrel.ini` byte-for-byte unchanged, and the old Sudoku folder must not be picked up. Picking the folder must write `PrevInstallDir:=` with that path and leave controls enabled. After clicking 1032 and 1033, Sudoku must be listed.

Some cleanup comes along with this. The `ShowsNoFailure` helper in the update-all code duplicates the check inside `TimeoutText`, so it becomes `operations::ShowsNoFailureText` and both use it. The newest-release settings update is repeated in `OnListDownloadDone` and `ScanInstalled`, so it becomes `ApplyNewestRelease`. `InstallerParameters` and its declaration go away, since only `InstallerArguments` is meant to build installer switches; any remaining callers of it probably still need checking.